The stock card screen, the SOP entry screen and the stock entry screen each fill their warehouse drop-down with their own copy of the same query-and-add loop. The copies are already drifting apart. The screens should fill their lists one shared way, so that a fix or change to how warehouses are listed reaches every screen.

Today frmViewStockCard::FillWarehouse clears cboWH, runs the building-warehouse query (wh_tipe=true), adds "code   name" with the code as item data, and leaves nothing selected. frmEntrySOP does the same inline but never resets the index. frmEntryStock has its own FillWarehouse(sql) that returns whether any row came back and leaves the index where it lands. I'll move this into one shared helper, FillCodeList(list, sql), next to the other UI helpers. It always ends with index -1 and returns count > 0. The query becomes a shared constant, because two screens use the identical string.

Choosing -1 in the helper matches the stock card's current behaviour. The stock entry screen then has to set index 0 itself, whenever the fill found rows. That now happens before the TRAN branch as well, where before it happened only in the non-TRAN branch. This is probably harmless, but it is worth checking. The SOP screen now starts with no warehouse chosen, so PrepareObj and its later checks need a look. The helper's comment says a failed statement shows its error, and I should confirm OpenRowSet really does that. A test should pin three things: the item text and data format, that nothing is selected after a fill, and the false result on an empty query.